Restoring from a deduplicated (recipe) blob is slower than it should be. Every whole chunk is located and read on its own, one lookup and one read each, even when many chunks lie back to back in the same container. A client that asks for the stream's page checksums during a restore also pays for a second full pass over the chunks. Restores should read runs of whole chunks at once, each still fully checked. The page checksums of a sealed recipe should be ready before anyone asks for them.

Today the recipe read path in the segment code calls chunk_read once per whole chunk. Each call takes the store lock to look up the chunk, then does its own system call into the container. A restore of a large recipe made of many small chunks therefore costs a lock round and a read per chunk. Asking for page checksums costs a separate walk over every chunk. The declarations here only offer the single-chunk read, so the header needs a batch reader. That reader keeps its own buffers between calls, so a restore doesn't allocate on each read. I'll declare an opaque chunk_reader with new and free, plus chunk_read_many. chunk_read_many looks up a group of entries under one lock and merges chunks that sit one after another in a container into a single read. Each chunk must still be checked exactly as chunk_read checks it, so a missing or damaged chunk fails the whole read with a reason and never hands back other bytes.

For the checksums I'll expose chunk_recipe_sums, which builds a store_sums.h table from a recipe's entries and fails with KES_EIO when the stated size doesn't match. I'll also add a background job, chunk_store_sum_later, that writes the table beside the sealed recipe under a new suffix. Doing this work at seal time, at low priority, is better than doing it only on demand. If it fails, a reader can still build the table itself. A recipe removed while its table is being made should take the table with it. chunk_store_sums_idle lets tests wait for the job to finish.

A test should mix stored and compressed chunks with an unreferenced chunk between them, use an entry order that jumps back and repeats across several lookup groups, and compare the bytes and every page sum. It should also check that a wrong size, a missing chunk and a flipped byte each give KES_EIO.